Decoding a report from JSON accepts almost anything that parses. A day's window can last 10^12 seconds, instants can fall far outside the years a log can name, stretches and holder intervals can lie outside their window, minutes can be negative or longer than the window, and there can be more days than a report ever holds. Text built from such a report may then step through huge spans of calendar days. A decoded report should be refused unless it could have come from a real built report, with a clear error pointing at the offending field.

Today the generic `fromJson` for a `Structure` decodes each member and then, through an `if constexpr` on `DateInterval`, refuses a negative duration. That is the only limit a decoded report is held to. A built report is much narrower. Each window lasts one day. Its stretches overlap the window. Its holders' intervals lie inside it. Every instant falls within the years a log's time stamp can express. Nothing on the decoding side enforces any of this, so a hostile or corrupt envelope can hand the text code a window spanning millennia. Anything that walks calendar days across it could then take an unbounded amount of work.

I want one `check` overload per type with limits, called at the end of the structure decoder in place of the `if constexpr`. A function template that does nothing covers every other structure. For an exact match, overload resolution prefers the non-template `check` overloads, so `DateInterval`, `NightSummary` and `LogReport` get their own checks and the rest fall through. I prefer this to growing the `if constexpr` chain. The limits for each type then sit in one readable function each, and a path string comes in for the error messages. Members are decoded before the enclosing structure is checked, so a `NightSummary` check can rely on its window's duration already having been refused if it is negative.

The instant bounds should be exactly what the log format can name. The earliest is 0000-01-01 00:00:00 at +1400 and the latest is 9999-12-31 23:59:59 at -1400. I'll compute both from `PowerLog::daysFromCivil` rather than hard-coding seconds, so they stay tied to the parser's calendar arithmetic. `checkInstant` applies them to `readAt`, each window start, and each stretch start and end.

Window starts and ends are rounded when a report is built, so I'll allow a `roundingSlack` of 0.001 seconds. It applies in three places: a window's duration beyond 86400, a minutes count beyond the window's length, and holder intervals reaching past either edge of the window. Minutes are tested with `!(minutes >= 0)` so that a NaN is refused along with negatives. Stretches must end strictly after they start and must strictly overlap the window. Holder intervals are only required to stay inside the window, within the slack. Their own durations are already held non-negative by the `DateInterval` check. The report as a whole may not hold more than `LogReport::dayCount` days. Each failure goes through `invalid` with a path such as `days[0].stretches[1]` or `minutes.awake`, so the caller learns where the problem is.

Apart from the decoder itself, I need the `PowerLog` header for the calendar function. I also need to confirm that the encoder and the report builder never produce anything these checks refuse, especially near the rounding edges. Otherwise a report could fail to survive its own round trip.

The test should start from the sample envelope and edit one thing at a time. Seven days are accepted and eight are refused. A window of 86400.0009 seconds is accepted, while 86400.0011 and 10^12 are refused. A `readAt` exactly at the earliest or latest instant is accepted, and one second beyond either is refused. I'll compute those instants through `PowerLog::parseTimestamp`, so the test checks the bounds against the parser rather than against my own arithmetic. The remaining cases cover a window moved to either edge, stretches that are empty, reversed or outside the window, holder intervals crossing the window's edges, and minutes that are negative or too long.